Editing through a recordset is unreliable. It writes to whichever table comes first in the query's FROM clause, even when the edited columns belong to another table. It never checks whether someone else changed or deleted the row after it was read, so their work is silently overwritten. It is also unclear what happens to an open edit when the caller moves, finds or requeries.

Writes should go only to a table known for certain, and a result without one should be read-only. A save that finds the row changed or deleted should be refused without losing what the user typed. Moves should not quietly abandon an edit. Windows should share one connection per archive.

Today the recordset takes a raw SQL string and splits it by hand. It keeps the text between SELECT and FROM, the first table after FROM, and everything after that. Updates then go to that first table, addressed by its rowid, and `quotedOrigin` names each column in the write. This guess is fragile. In a join the first table may not own the columns the user edits, and a compound or distinct query has no obvious owner at all. A write in those cases can land in the wrong place, or fail in a way the caller cannot predict.

I want the write table to be decided once, at open, and only from facts. The candidates are the single table of the query, a table the query names explicitly, or the only table that feeds the result's columns. If none applies, the result is read-only and writes fail with 3051. A named table that is not in the query should fail at open rather than at the first save. So the constructor takes a structured `Query` instead of text, and I ask the SQL layer for the query's shape (`sql::Shape`) instead of matching keywords with regular expressions. The hand-rolled `wordPattern` cache and the local quoting helper in the implementation can then go. Each column records whether it is writable, and `isWritable` exposes that, so the data source writes only the fields of the write table. `m_hasRowId` and `m_keys` now refer to the write table's rowid.

The second problem is concurrency. Edit currently has no memory of what it read, so update simply overwrites. My plan is for `edit()` to read the row fresh from the archive, pin its key in `m_editKey`, and keep two copies: `m_readAtEdit` and `m_expected`. `update()` runs in one transaction. It rereads the stored row through `readStored`, and if the row is gone it gives 3167. It then compares the stored row with the expected one by storage class and bytes, so a case change made by someone else still counts as a change, and a mismatch gives 3197. A held write lock gives 3260 after a short wait. On any failure the edit stays open with its buffer intact.

After a 3197, the found values become the expected ones. A second update then deliberately overwrites, but only the fields this edit actually changed, measured against `m_readAtEdit`. A further change by someone else is refused again.

While an edit or addNew is open, moves, finds, bookmarks, deletes, requeries and a second edit are all refused with 3219 (`requireNoEdit`). I would rather make the caller decide than cancel silently. The same rule applies in the data source, which refuses refresh and archive changes during an edit. The data source's refresh should also build the new recordset before dropping the old one. Windows pass one archive to all their data sources, so each no longer opens its own connection.

I also add `findFirst(field, value)` so callers need not build criterion strings. It compares texts in the archive's collation, where case does not count and accents do. Tests should pin down:
- writes going to the right table in a join, and 3051 on a result with no write table;
- failure at open when the named table is not in the query;
- 3167 and 3197 when another connection deletes or changes the row, with the buffer surviving both;
- the second update after a 3197 writing only the changed fields;
- 3219 on a move during an edit;
- a refresh whose query fails leaving the previous recordset in place.